Tests, tools and the edit view all reach straight into the document's folder list, selected folder and root folder fields. That ties every caller to the document's internals. Callers should read this state through the document's interface so the internals can change without breaking them.

Many places read CQuillboxDoc's m_folders, m_pSelFolder and m_pRootFolder directly. These include the send and delete tests here, the test helpers' TextOf and FolderList, SelectUnder, the tree-dump tool, the edit view's OnDeleteNote, SendNoteToFolder and RestoreTrash, and the round-trip tests. Every one of them depends on the field names and on the fields staying public. The document already has accessors in this style, such as GetTreeView and GetServices. So I am adding read accessors GetFolders, GetSelFolder and GetRootFolder, and changing every reader to use them. I am not keeping direct field access as a fallback.

In this file, the send test indexes GetFolders()[2] and [4] exactly as it indexed m_folders before. The trash-delete test loops over GetFolders() where it looped over m_folders. Behaviour must not change. Indexing and range-for only work if GetFolders returns the same container, probably by reference, and the range-for needs its elements to convert to Folder pointers. Two tests also need mutable Folder pointers from it: the one that calls ClearKey in a loop, and the one that takes pFirst and pSecond as Folder*. The existing tests check folder order, key handling and the selected folder, and they should keep passing unchanged. After the accessors are in, I still need to search for any remaining direct uses of these fields.